The PST provider's tests keep rewriting the same scaffolding. Each one that expects a store error wraps the call in its own try/catch to get at the error's number and description. Tests that compare attachments, recipients or distribution-list members against expected tables each spell out how to describe those objects. The shared tree listing says it is sorted but is not. I want these tests to share one way of capturing a failure and one set of one-line descriptions, so that test bodies read as tables of expected values and tests that differ only in detail stay consistent.

Today the shared test header defines folderAt, treeLines and subjects inline. treeLines appends "path count" lines into an out-parameter, recursing with the path built from the caller's prefix. Its comment says the result is sorted, but nothing sorts it, so callers probably sort it themselves or rely on traversal order. There is no helper for errors. The fuzz test catches store::Error around logon and walk to count refusals. The writer test catches around a field's value to print the failure. Comparisons of attachments, recipients and list members are probably hand-written in several places.

I'm adding failureOf, which runs a callable and returns the store::Error number, or 0 when the call succeeds. It writes the description through an optional pointer. It stays inline because it is tiny. It needs std::function, so I must check that the header gets <functional>. Call sites then become one condition. The fuzz test counts a copy as opened only when both logon and walk get through without an Error, and as refused otherwise. That makes the old check that opened plus refused equals the number of copies redundant. The writer test formats the hex number itself as "failure 0x…" in upper case.

The heavier helpers move out of line into a source file of the test target, which the build needs to learn about. folderAt keeps its behaviour. treeLines now returns a sorted list, defaults the path to empty, and gives relative paths with the folder's own line being its name. Every existing caller of the out-parameter form has to be updated. Where a caller sorted the result itself, that sort becomes harmless but should go. describe gives "name|type" for attachments and "name|address|type" for recipients. members gives "name|type|address" per list member, and it also checks that each member's identifier resolves back through the session to the same entry, so that a broken identifier fails the comparison.

Tests should pin down several things. failureOf returns 0 and leaves the description untouched on success, and returns the exact number with a non-empty description on an Error. treeLines output for a sample should come out sorted with relative paths. describe and members should match known tables from the samples, including a distribution list whose members resolve.